The connection dialog treats the connection in use carelessly. Pressing Test replaces the open connection, so any uncommitted work is silently lost. Cancel then reopens the old connection, which loses that work a second time. A failed OK clears the caption and the current settings even when the previous connection is still open. Connection failures show only a generic line, with no reason. An unexpected error while a button runs can end the program. I want the open connection and its transaction left alone unless the user really switches. Before a switch, the user should be asked to settle pending work. Failure messages should say why the connection failed.

Right now every path in frmDB goes through the single global connection. testConnection calls DB::ConnectDatabase with the typed values, which replaces whatever session is open. reject then reconnects with DB::CurrentUserId, CurrentPassword and CurrentServerName, or disconnects. So a user who only wanted to check some settings loses the transaction they had open. The existing cancel test even leans on this: it creates a table on the "other" connection and then checks that it is gone after Cancel. On the failure side, ConnectAndSaveList shows only FailedText. It then blanks the caption and all the current values, whether or not the old session survived the failed attempt.

For Test, I want a private oo4o object. I set its user, password and server, open it, capture Common::LastError, and close it again. DB's session is never touched. I take the error before oraDBClose, because closing may well reset the last error. The failure message is built with a shared helper that adds the reason after the first line. It is the same helper the initial connection and other paths use. I pass it the password, probably so the helper can keep it out of the shown text. I prefer this to saving and restoring the global connection around the test, because a restore cannot bring back an open transaction.

For OK, connecting really does replace the session, so the pending work has to be settled first. The shared settle-pending-work prompt returns false on Cancel, and then confirm stops before ConnectAndSaveList. If the connect fails, I look at DB::CurrentSession().state(). Only when nothing is open do I reset the caption and the current values. An open session keeps its caption and settings. Showing the dialog could disturb LastError, so I capture the error first and set it back afterwards. confirm still decides from Common::LastError::isSet() whether to close.

reject follows the same idea. If the session is Open, it is the untouched connection in use and I leave it alone. Only when none is open do I reconnect from the current values, or disconnect when they are not all filled. Closing the remains of a broken connection may throw Common::RuntimeError. I catch it there so Cancel always closes the dialog.

Exceptions are a wider risk. An exception escaping a Qt slot ends the program, and the connect paths can now raise. So cmdButton_Click becomes a thin wrapper that runs runButton inside a try, and shows any std::exception as a critical message. frmMain gets the same kind of guard for its commands. I also replace the plain WaitCursor around connecting with the live wait helper the other connect sites use. The connection code now needs both the pending-work header and the oo4o header.

The tests should pin down these cases. A failed OK with an open connection keeps the title with "(A @ LITE)", keeps CurrentUserId as "A" and leaves the session Open. Its single message starts with the failure line and a newline, and names the bad server. The cancel test should begin a transaction and create a table, then run Test against another server and press Cancel. Afterwards the list file must be unchanged, DB::UncommittedChanges() still true, and the table still selectable on the same connection. The wrong-password Test row should expect the failure line followed by a newline and a reason.